The clickable picture, text label and shape widgets each carry their own copy of the same press/release logic, and all three share one flaw. A click is reported when any mouse button is released inside the widget after a left press. So holding the right button, pressing the left one, then letting go of the right one fires the action. Only a left-button press followed by a left-button release inside the widget should count as a click. The three widgets should also behave identically, so a later fix can't reach one and miss the others.

Right now SvgPicture, TextLabel and Shape each keep an m_clickable and an m_pressed flag, and each has a near-identical setClickable, mousePressEvent and mouseReleaseEvent. setClickable toggles Qt::WA_TransparentForMouseEvents and swaps between the pointing-hand and arrow cursors. A press records whether it was the left button. A release emits clicked() when m_pressed is set and the position lies inside rect(). The release never checks which button it is for. Suppose the right button is already down and the left is then pressed. m_pressed becomes true, and releasing the right button inside the widget emits a click that nobody asked for.

Because the bug sits in three copies, I want the click logic in one place rather than patching the same line three times. The shape of that shared piece follows from what the three copies have in common. It needs a setClickable that sets the attribute and cursor on a given widget, a press that records a left press, and a release that takes the event and the widget. The release answers whether this completes a click inside that widget and always clears the pending press. Each widget keeps its own clicked() signal and its own overrides, which stay one line each. The helper is a plain member object rather than a base class, because the three widgets derive from different Qt classes: QLabel for the text, plain QWidget for the others. A mixin would drag in multiple inheritance from QObject-based types for no gain. The new header comment also records the intent that a non-clickable widget lets clicks through to the hot spots below it.

The m_clickable flag can go entirely. When a widget isn't clickable, WA_TransparentForMouseEvents is set, so its press and release handlers don't receive events at all. That makes the early-return branches dead weight: event->ignore() in SvgPicture and Shape, and the forwarding to QLabel's handlers in TextLabel. Dropping them doesn't change what happens when clicks fall through. Nothing else reads m_clickable in the lines I'm touching, but I should grep the rest of the project before deleting it from the three class declarations.

There are a few edge cases. The release now requires Qt::LeftButton as well as m_pressed and a position inside rect(). It still clears m_pressed on every release, whichever button it is. So in the mixed-button sequence, the right release resets the pending press, and the later left release produces no click either. That is conservative, and I accept it. A press with any other button already sets m_pressed to false, as it did before. If setClickable(false) is called between a press and a release, the release never arrives while the widget is transparent. m_pressed may then stay true until the next press overwrites it. Re-enabling requires a fresh left press before a click can fire, because press assigns rather than ORs.

The header needs the new type declared before the widget classes. The three private flag pairs are replaced with one tracker member each. Any code that reached into m_clickable, probably none, has to be checked.

A test should drive each of the three widgets with synthetic mouse events. A left press and left release inside must emit clicked() exactly once. A left press with the release outside the rect must not emit. A left press followed by a right release inside must not emit, and neither should the left release that follows it. A widget set non-clickable must let the events pass to a widget beneath it. Toggling it back on must restore clicks and the pointing-hand cursor.